After a firmware write, the window and ortenctl firmware write --verify each decide for themselves whether the restarted device passed the check. Each also words the failure on its own, with the same sentences copied in both places. The journal records whatever the user interface happened to show last, not the verdict itself. The wanted outcome is that both front ends show one agreed verdict, and that the journal records those exact words, so the three can never drift apart.

Today checkAfterRestart in the main form gets a Result<DeviceIdentity> from session_.AwaitRestart(). It compares that device's version with firmwareImage_.version() and builds its own box text, using kNoAnswerAfterRestart or the "прибор сообщает версию N вместо M" sentence. The CLI Verify does the same comparison again with duplicated strings. Whenever the device answers, before comparing versions, it also says "Проверка: прибор сообщает версию ПО …" through SayOutcome. The session fills the journal message from NotingUi's last shown words, which depends on the order of UI calls. The cause is that the verdict lives in the callers. I want AwaitRestart to return a Verdict instead: an Outcome with its message, plus the returned device. The session's RestartVerdict builds that verdict. It tells "no answer", "wrong version" and "version is X" apart, and the session already knows the written version. The form then only shows verdict.message() when the verdict fails. I keep the status line swap and the transport release exactly as they are.

Edge cases. A device that never answers keeps the failed Result's outcome kind, with the no-answer sentence on it. The version comparison only runs when a written version is known. A success message must not pop a box in the window. The kNoAnswerAfterRestart constant moves to the shared msg namespace. Verdict needs operator bool and message(). The CLI's Verify shrinks to SayVerdict. Tests should pin that the window's box text, the CLI output and the journal message are identical for each of the three restart results, and that no box appears on success.